The render command's automatic tail runs to the 60 s cap on presets whose whisper leaves a steady low floor over silence, such as "Ghost Choir". It should end soon after the output settles, with a fade, and say why it ended. There is no way to pick the output format when OUT has no telling extension, or to pick the bit depth, so I want `--type` and `--bits`. WAV output should not break past 4 GiB. Only Ctrl-C is handled: SIGTERM, SIGHUP and SIGQUIT must also remove the unfinished output and exit with 128 plus the signal's number. Ogg output above full scale should carry a warning.

Today `--tail auto` cuts the tail where the output last rose above -90 dBFS before a quiet second. If that never happens it stops at `render::kTailCapSeconds` and fades over `kCapFadeSeconds`. A preset whose "Sizzle" keeps a floor near -73 dBFS over silence never gets a quiet second, so "Ghost Choir" always renders the full minute of near-silence. I am adding a second way to end: once the output has sat on a steady floor for about two seconds, the tail ends there and fades the same way the cap does. `RenderResult` then reports how the tail ended through a `tailEnd` of `kCapped` or `kSteadyFloor`, and the summary line says "steady floor".

That breaks the old cap test. Its `TestEffect` adds a constant hum of 0.25, which is exactly a steady floor, so it would now end early. To keep testing the cap, the hum must never settle. I am giving `TestEffect` a `humPeriod`: in every other half period the hum drops to 0.4 of its level, about 8 dB. That needs a running position, `mHumPos`, which reset clears and each process call advances by `nFrames`. The cap test can no longer assume a constant sample before the fade. Instead it compares against a fixed-tail render of the cap length from a fresh effect, requiring equality up to the fade and a linear ramp down to 0 over it. The new floor test uses echoes decaying into a hum of 3e-4 (about -70 dBFS). It checks `kSteadyFloor`, a tail no shorter than the fade and no longer than half a second plus the fade, equality with a fixed render before the fade, and a last sample of 0. A plug-in test on the demo phrase pins that "Ghost Choir" ends on its floor within 15 s.

The end-to-end test that compares the automatic tail with a longer fixed one must also treat a floor ending as faded. It reads the summary for "steady floor", or for a tail equal to the cap. In either case it compares up to the fade and expects a silent last sample. Otherwise it keeps the old check for where loud sound last was.

For formats, I am making WAV output extensible WAV that libsndfile writes as RF64 only once it passes 4 GiB. Below that it still reads back as `SF_FORMAT_WAVEX`, so the extension-format cases and the demo check change. `--type` chooses the format where the name says nothing. It must refuse an unknown type, and a type that does not match the extension. `--bits` sets resolution with per-format limits: FLAC 16 or 24, AIFF 16, 24 or 32, WAV also float, Ogg none. Each refusal is a one-line error naming the limit.

Fixed-point formats already report clipping. Vorbis stores samples beyond full scale, but players that decode to integers will clip them, so an Ogg render of a loud input should warn with "beyond full scale" and mention players.

For signals, the interrupt test spawns the tool with an hour of tail, waits for the `.tmp.` file and sends SIGINT, expecting exit 2. I am running it for SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. Each must exit normally with 128 plus the signal's number, print one "interrupted" line and leave only the input behind. I am also pinning that the dry path is in time with the input: with mix 0 every preset returns the input exactly, and a half-dry, half-wet "Init" with Possess and Whisper at 0 gives 2.75 times the input once eight 512-frame blocks overlap.